The carving test takes its expected file and byte counts from the manifest of the carving.img fixture. For e-mails, it expects each carved file to fill all the room up to the next file's sector. But an e-mail should end at the first byte after it that no message could hold, or at that limit if it comes first. The expected byte total should follow that rule, so the test checks where e-mails really end.

Today FromManifest adds each row's bytes in one of two ways. If the extension is in `followed`, or is the RealMedia case, it adds the file's own size (RealMedia gets ten extra bytes). Otherwise it adds `(stop - sector) * 512`, the whole span up to the next file's sector. An "eml" row falls into that second case, probably because `followed` does not list it. An e-mail has no length field and no closing marker. Its natural end is where text stops: a NUL or a control code other than tab, newline, vertical tab, form feed, carriage return and escape. I keep escape because mail in 7-bit encodings such as ISO-2022 uses it. The tool may also write plain-text slack after the message in its last sector, so the manifest size alone would be wrong too.

So I pull that span out into its own value, `room`, and handle "eml" rows with a small helper. It opens the fixture image and seeks to start plus the manifest size, since the message itself is text. It then counts bytes until it meets a disallowed control byte, reaches `room`, or runs out of file. Reading the real fixture keeps the expectation tied to the image instead of to numbers typed into the test. Every other extension keeps its current rule. The test still has to be checked against the carver's e-mail end rule, so the byte totals for both search modes agree on that edge.